The statistics printer that writes the -stats timing block takes the whole model generator, only to read its statistics record, so the printing module depends on the solver object. Make the printer take just the statistics record, with no record meaning no search. The output must stay exactly as it is now. This is part of a wider cleanup that also drops this file's now-unused reliance on the global option-values header.

Today `printStatistics` takes a `MODEL_GENERATOR *`. If it is non-null it copies `generator->statistics()`. If it is null it falls back to a default record with `modelChecks` set, so the search times print as zero while the check times still show. It prints the search counts only when a generator is present. That pointer is the only thing tying the printer to the generator, and all it wants is the `MODEL_GENERATOR_STATISTICS` value. So I'll change the parameter to `const MODEL_GENERATOR_STATISTICS *`. Null still means "no search": counts are skipped, `printAnswerSetTimes` gets null, and `printSearchTimes` gets the `none` fallback.

Callers of the generator version, the interrupt path and `runModelGenerator`, need a small helper that fetches `mg.statistics()` into a local and passes its address. The header comment has to describe the new contract. The `support/option_values.h` include goes away here because this file probably no longer needs it. A test should check that -stats output is byte-identical both with and without a search, including the zero search times and the missing count lines when there is none.